When raters score a recorded session, the video player and the counter in the rating window run separately. Today the rater starts the counter by hand, often with the countdown, and tries to keep it in step with the video. The counter drifts on pauses and seeks, and ratings get the wrong times. When a coupled player (started through the morvanto-video helper) is running, the counter should follow the player's position and pause state. Run and pause in the window should control the player. Rating keys pressed in the player should count with the video's position. A visible strip should name the coupled video. Without a player the window must behave exactly as specified now.

Right now the dialog's counter is driven only by the rater. zaehlwerkStarten calls zaehlwerk.starten with the slider minutes and seconds, and zaehlwerkAnhalten calls zaehlwerk.anhalten. The countdown path exists so the rater can line the start up with an external video by eye. A rating press stamps the current counter time through zaehlwerkZeitpunkt. Nothing in the dialog knows about a player. So any pause, seek or late start in the video leaves the ratings misaligned, and there is no way to fix that except by hand with the sliders.

The plan is to connect to the player's socket when the program runs. I look the socket up with KopplungsOrt::sockel in imProgrammBetrieb and hand the connection to a VideoKopplung object. Its reports (found, position, title, key, gone) go to new slots on the dialog. In spielerStand the player's position and pause state overwrite the counter through zaehlwerk.setzen. If the configured session has enabled FrmRun, I also switch BtRun so its texts and the pause flag stay consistent. Simply calling starten and anhalten would not work: the player can jump, and the counter must land on its position, not resume from the sliders.

Run is a two-way control, so I have to avoid a feedback loop. Toggling BtRun because the player reported a state change must not send a pause command back. A spielerMeldet flag guards spielerSteuern for that case. When the rater toggles Run, I pause or resume the player and let the counter go on, or stand, from where it is until the player's report arrives. A backward jump needs care as well. If the reported position lies more than sprungToleranzMs behind the counter's own position, it is a real seek, not jitter. Then I reset bewertetBis and call SliderCheckFaerbung explicitly, because the sliders may not move and the rated-range colouring would otherwise go stale.

Keys pressed in the player arrive with a frame-granular position. For a key I look up the button with the same shortcut among the rating buttons, BtKorrigieren and BtRun. I click it only if it is enabled, visible and no other modal window is in front. During the click, spielerTastenZeit overrides the time stamp in SpeichereRatingButton. If the counter is running and its own position at arrival lies at or ahead of the frame position by less than bildToleranzMs, I keep the counter's finer millisecond time. A negative position also falls back to the counter. Otherwise I trust the player's position.

Several existing paths have to change too. The countdown makes no sense while coupled: CountdownStart refuses with a message, and spielerGefunden cancels a running one. That means splitting countdownBeenden so the cleanup part, countdownAbbrechen, runs without switching Run on. The sliders must stay disabled whenever a player sets the counter, so both places that enable them go through one helper. When the player disappears, the counter stops if Run is off. The sliders come back, and infoline2 gets a notice unless it already shows an ACHTUNG journal warning. The strip below the counter is hidden at construction and the original height is remembered. The window grows only while coupled, so the uncoupled window keeps its specified size. The header needs the new slots, the members and the optional include.

Tests should check several things. A player report moves the counter and toggles Run without a command back to the player. A jump back beyond the tolerance resets the rated range while small jitter does not. A player key stamps the player's position, or the counter's when it lies within the frame tolerance ahead. Keys do nothing for disabled buttons or behind a modal dialog. The countdown is refused while coupled. Losing the player restores manual control and the original window height.